When a peer stops reading its data channel, every send to it fails, and the server writes one error line for every message it cannot answer or echo. A single stuck peer can flood the log and drown out everything else. Failed sends should still be reported, but more sparingly. For each channel and each kind of reply (probe answer or raw echo), the first failure should be logged in full. After that, at most one line per second, noting how many failures went unlogged since the previous line. Probes should keep being counted whether or not the reply goes out.

Today `handle_channel_message` takes the channel's running probe count as a bare `std::atomic<std::uint64_t>&`. It calls `log::error` every time `send_binary` fails. That happens in two places: "Failed to echo raw data: {}" for anything that is not a probe, and "Failed to send JSON response: {}" for a probe reply. A peer whose channel refuses sends produces one error line per incoming message, with nothing to damp it. The probe count is already per channel. `on_data_channel` makes a fresh `shared_ptr<atomic>` (the `ProbeCount` alias) and hands it to the `on_message` handler. That is the natural place to keep a little more per-channel state.

I'll replace `ProbeCount` with a `ChannelTally` struct. It holds the atomic `received_count` and two failure limiters, `reply_failures` and `echo_failures`, each a `SendFailureLog` that lives in its own header. `handle_channel_message` then takes a `ChannelTally&`. `register_channel_handlers` captures a `shared_ptr<ChannelTally>` in place of the count. Both failure paths go through one helper, `log_failed_send`. It asks the limiter via `note()` whether to write at all, and if so how many lines were left out. It appends " (N more)" only when that number is nonzero. The `s_rx` assignment stays a `fetch_add` on the atomic, so a failed reply still counts its probe.

I could use a single global limiter, but then one stuck channel would swallow another channel's first failure. That first failure is exactly the line an operator needs. Keeping the limiter per channel avoids this, and keeping it per kind means a burst of failed replies never hides the first failed echo. Logging only the first failure and nothing after is simpler, but it loses the signal that the peer is still stuck and how badly. A periodic line with a count keeps that signal at bounded cost.

The window boundaries need care. A line is allowed again once a full second has passed since the last written line, so 999 ms later is still suppressed and 1000 ms later is not. A lone failure after a quiet spell has nothing left out and should print plainly, with no "(0 more)". Oversized messages are still dropped before any of this runs, uncounted and with their own warning. Since `on_message` may run off the main thread, I still need to look at how `SendFailureLog` guards its state.

To make timing testable, `SendFailureLog` takes an injectable `Now` function that defaults to `Clock::now`. `ChannelTally` forwards it through an explicit constructor, so existing call sites can default-construct it. Those call sites need updating: the three existing tests and the benchmark `BM_HandleProbe`, which can drop its `<atomic>` include.

The tests should pin this down with a fake clock and a channel whose sends all fail. The bursts are:
- at 0 ms, 50 probes;
- at 999 ms, 50 probes plus one junk message;
- at 1000 ms, one probe;
- at 1500 ms, 20 probes;
- at 5000 ms, one probe;
- at 7000 ms, one probe plus one junk message.

The expected lines, in order, are:
- the first reply failure in full;
- the first echo failure in full;
- a reply line with "(99 more)";
- a reply line with "(20 more)";
- a plain reply line;
- a plain echo line.

`received_count` should come to 123. A second test admits two channels through `on_data_channel`. It lets one fail ten times and the other once, then checks that the last logged line is the second channel's unadorned first failure.